The RTTY command-line tool builds its own Baudot text handling inline. The encode path turns plain text into shifted five-bit codes and optionally applies unshift-on-space, and the decode path reverses that with a codec plus an unshift-on-space tracker. These are exactly the steps any other part of the modem that sends or prints Baudot text would need, yet they can only be reached through the tool's Encode and Decode functions. I want this text-to-codes and codes-to-text logic available as a shared modem facility that the tool calls, with the tool's behaviour unchanged.

Today Encode, when dataBits is 5, starts a plain buffer with BaudotCodec::kLtrs. It then walks the input text. It skips '\r', turns '\n' into the codes 0x08 0x02 (CR LF), and runs every other character through BaudotCodec::EncodeChar. When ShiftOf is nonzero it emits the shift code and then the character code. Otherwise it emits the code only if it is nonzero. As a second pass it either feeds each code through UnshiftOnSpace::Transmit or copies it straight across, depending on p.params.usos. Decode keeps a BaudotCodec and an UnshiftOnSpace. For every five-bit character it either runs usos.Receive to expand it into codes, or takes the code as is, and then calls DecodeCode on each one before printing.

None of this is specific to the tool, and it is awkward to reuse or test apart from the file and stream handling. I am moving it into a modem-level BaudotText unit. The transmit side becomes a pure function, EncodeBaudotText(text, usos), that returns the code string. The receive side needs state across calls, because both the codec's shift state and USOS's state persist between characters. So it becomes a small BaudotPrinter object, built with the usos flag, whose Put(code, out) appends decoded characters. A free function would not work on the receive side because that state has to live somewhere. An object matches how Decode already holds the codec and usos across the loop.

The encoder has to keep the leading LTRS, the CR handling and the CR LF mapping, and it must keep dropping characters that encode to a zero code. The printer must append whatever DecodeCode returns, including 0. The print lambda in Decode still filters out '\r' and 0, so its output must not change. The non-5-bit paths stay as they are. The includes for BaudotCodec and UnshiftOnSpace leave this file and are replaced by the new header. The build file probably needs the new source added.

Tests should check that EncodeBaudotText matches the old inline output, with and without usos: the leading LTRS, a newline becoming 0x08 0x02, '\r' dropped, and shifts inserted between letters and figures. A round trip through BaudotPrinter should give the text back, including a case where a space after figures returns to letters when usos is on.